The test support layer carries its own loopback TCP client, implemented twice with raw sockets on Linux and Winsock on Windows. The tests should no longer need one, so it should go. The aim is a smaller system layer with less per-platform code to keep working, while the tests keep covering what they cover today.

The test-system header declares `LoopbackConnection`, a TCP client to 127.0.0.1. It can connect to a port, send all bytes, shut down the sending side, and receive with a `std::chrono::milliseconds` time-out. The Linux version uses `poll`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL`. The Windows version starts Winsock once per process and uses `WSAPoll`. The hand-over message, one JSON object with "cwd" and "args", is now built and parsed by functions the platform layer exposes for every guard. So tests can probably check that message directly instead of speaking to a guard over a socket, and the client loses its purpose. Keeping a socket client alive in test code only adds upkeep on both systems.

I drop the class and its two implementations, along with what only served them. That covers the socket headers, the Winsock start-up helper, `as_socket`, `kNoSocket`, and `<chrono>` in the header, which only `receive` used. I keep `<cstdint>` unless nothing else in the header needs it. That needs a check, as does whether any test or fake still constructs `LoopbackConnection`. The proof is that the tests build and pass on both systems, with the hand-over still covered through the message functions.